The chat page cannot tell one kind of refusal from another. Sending a chat message with too many attachments, an unknown attachment kind, a zero-byte file or an oversized one fails with the same generic "invalid" cause as an empty message does. The page has nothing to go on except parsing the message text. Attachment refusals should come back marked as attachment problems, so the page can react to them on their own, for example by pointing at the attachment list.

Today `sanitize_chat_attachments` fails with `ErrorKind::invalid` in every case. That covers the count over `kMaxAttachments`, a kind other than image, file or video, a zero `size_bytes`, a size over `limit_of(kind)`, and a running total past `kMaxTotalAttachmentBytes`. The codebase is gaining finer kinds for caller input the page tells apart, including `attachment`. So every one of those failures in this function should carry `ErrorKind::attachment` instead. The message texts stay exactly as they are, since the page and existing tests still read them. The overflow-safe comparison against `kMaxTotalAttachmentBytes - total` also stays untouched.

I keep `invalid` for the empty-message case in `send_chat_message`, and over-long text gets `too_long`. The attachment kind only makes sense if the argument reader also tags a malformed attachments list with it, for instance an integer where a list belongs. Otherwise some attachment refusals would still arrive as plain `invalid`. The dispatcher's rejection path has to forward the kind through `reject_with_kind`. Any exhaustive switches over `ErrorKind`, such as `answered_locally` and `to_string`, probably need the new cases. A test should pin that five attachments reject with "too many attachments, maximum is 4" and kind `attachment`, and that a non-chat command's refusal carries no kind.